The product, maker and company web sites are hard-wired, so a staging or local setup still opens production pages for help, legal notes, the account page and the storage dashboard. They should be overridable like the other endpoints, via QUILLSHOT_WEB_URL, QUILLSHOT_MAKER_URL and QUILLSHOT_COMPANY_URL.

Today productWebsite, makerWebsite and companyWebsite each return a fixed QUrl, while identityService, productApi and the rest already go through resolve, which reads an environment variable. Per the header, resolve accepts an override only if it is https, or plain http to a loopback address, and otherwise logs and keeps the default. Routing the three sites through the same resolve with their own variable names gives them that rule for free. A second parser would drift from it. The header comments for these three need to name the new variables instead of calling them fixed.

The storage dashboard menu item builds its URL by hand from a webHost constant, so it would ignore the override. I'll derive it from productWebsite() resolved against "/dashboard/account". An absolute path replaces any path on the override base, which is probably what we want. termsOfService and privacyPolicy probably build on productWebsite; I'll check that. Tests should cover an accepted https override, a refused non-loopback http override falling back to the default, and the dashboard URL following the override.